Several source and test files have lines much wider than the rest of the project, so they wrap or need horizontal scrolling in editors, side-by-side views and review tools. Short switch cases also sit on one line with their return, which looks different from the surrounding code. Please bring these files to the project's narrower line width and consistent layout. Nothing about behaviour may change: every message a user sees, whether in a dialog or on the command line, must read exactly as before, and all existing tests must keep passing without being rewritten in meaning.

The export code builds its error messages in long single lines. In AnlegenFehler, the quoted folder name and the "Keine Berechtigung" return each run past the width. In BildSchreiben, the fehler lambda that prefixes the file name and "Nicht exportiert." is one long line, and so is the final return for a failed write or a failed commit. The other files have the same problem: the test helper that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, long argument lists and expected lines in the command-line tests, the FehlerZeigen lambdas in the window tests, the message in Befehle::Drucken, and the switch in Art, where each case returns on the same line as its label.

I only want to change layout. I wrap at argument and operator boundaries and put lambda bodies on their own lines. Each case label in Art gets its return on the next line. The short cases move too, which probably means the rule for short case labels changes along with the width. I do not split the German message in BildSchreiben into two literals. It stays one QStringLiteral even though it stays too wide, so the text cannot pick up a stray space or lose one. In the command-line test, the expected text for "unerwartetes Argument" does get split, but into adjacent string literals. The compiler joins those, so the expected bytes stay exactly the same, including the space before "--help".

The main risk is quietly changing a string, so I check every split literal joins back to the same text. The whole change should probably come from running the formatter, not hand edits, so later runs leave these files alone. No new test is needed. The existing tests already compare the exact message lines, including the "Nicht exportiert. Den Ordner …" prefixes, so if they pass unchanged the behaviour has not moved.